When a symbolic link sits where the log file should be, the logger follows it and writes into whatever it points at. The tests even expect this: a link to the full device fails with "No space left on device". A link under the log's name should never be written through.

Right now the parameterised fault suites have a "FullDevice" case that puts a symlink to /dev/full at the log's path. In the other suite, it expects "No space left on device". That only happens because the log is opened through the link and the write reaches the device. So the test locks in link-following as correct, and the case name describes the target rather than the real condition. I rename the case "LogIsALink" in both suites and add a comment saying the full device is only an example target. The expected error in the other suite becomes "Too many levels of symbolic links", the error a no-follow open reports. I still need to check where the logger opens its file and make that open refuse links.

I prefer refusing at open time over an lstat check beforehand, because a separate check leaves a gap before the open. Any link target should be refused, and a dangling link should fail the same way. The teardown's fs::remove deletes the link and not its target. The LogIsAFolder case stays as it is. The test should pin down the exact message for the link, which is why /dev/full is still a useful target: if the link were followed, the error would be the device's and the test would catch it.